When the user index path cannot be resolved at start-up, it ends up empty. Reading and saving then work on an empty path, and that could touch whatever folder is current. Reading should find nothing, and a save should just report failure, without touching any file.

Today readUserIndexFile goes straight to its checks, such as isFolder on non-Windows builds, and then reads whatever the path names. saveUserIndexFile goes on past its early return into building a temporary name next to the target and swapping it in. With an empty path, that temporary name is probably a bare name, so it resolves against the current folder, and we could create or remove files the user never asked about. The struct comment for UserIndexFile::path does not yet treat the empty path as "could not be resolved". The right response is to do nothing in that case, not to invent a fallback location.

So I add an early return on path.empty() in the read function, returning the default UserIndexRead, which probably means nothing was read. In the save function I put the same check after write.message is set to saveFailedMessage, so the caller still gets the usual failure text. Any delete path in other code that uses this path still needs a look. Tests should check that an empty path reads nothing, that it returns the save-failed message, and that it creates no file in the current folder.